The Athan alert tests spend a whole separate test, with its own alert window, only to check that the window is wide enough for its bold caption. That check belongs beside the test that already asserts the caption text. Coverage should stay the same, with less duplicated setup.

Right now captionBarHasRoomForTheWholeCaption builds an alert with make(3, 17 * kHour) and starts it. It then makes a bold copy of alert->font() and verifies that alert->width() is greater than that font's horizontalAdvance of windowTitle(). An earlier test already builds make(3, …) at 17:51:07, starts it and compares windowTitle() to "  It is time for Maghrib prayer". Both use prayer index 3, and the caption the earlier test checks is a fixed string. So the width check can measure the exact title that has just been asserted, and the separate test adds nothing but another window setup.

I will move the bold-font measurement into that test, right after the title comparison. That way a wrong title fails on the clearer QCOMPARE before the width check runs, and the width is checked against known text. Keeping a separate test would only repeat the construction. The assertion stays strict: the window must be wider than the bold caption's advance. A short comment will note that a caption bar must have room for it. In the frame tests I am folding the notifier-close check into another test in the same way, so the suites stay lean without losing any check.